Several controls each carry their own hand-written copy of the code that measures text width in a font: get the window DC, select the font, measure, restore, release. The same duplication exists for storing a font on WM_SETFONT. This repetition should be collapsed into shared helpers so the controls stay consistent and are easier to maintain.

ListView::TextWidth gets the window's DC and selects Font() into it. It calls GetTextExtentPoint32W on the string, restores the old object and releases the DC, then returns the cx. The tab control's TabWidth and the toolbar tooltip sizing do the same dance inline, the tooltip with DefaultFont(). The button, the date picker and the tab control each keep a private SetFont that stores the HFONT and invalidates when lParam is nonzero. I'll add a shared TextExtent(hwnd, font, text) next to FontHeight that returns the full SIZE, since the tooltip needs cy as well as cx. It takes a u16string_view so any string fits, and a null font falls back to DefaultFont(), which lets the tooltip pass nullptr.

ListView::TextWidth then becomes a one-line call that keeps its int return. A KeepFont inline in the header replaces the three SetFont copies. Behaviour should not change. A test could check that ListView column widths match a direct GetTextExtentPoint32W measurement. It could also check that a null font measures the same as DefaultFont().